Recomputing a long list of assets takes too long. Each asset in a batch is computed and then stored, one after the other, so the depreciation arithmetic and the database writes never overlap. Large companies with many assets wait noticeably for a full recomputation. The recomputation should finish sooner on a machine with more than one core. The results must stay exactly the same: the same schedules, the same gain or loss at sale, the same messages for assets that lack something or cannot be read, and the same stores. Small lists should behave as they do today.

Today `GenberegnListe` reads a batch with `LoadMany` and walks it in order. For each readable asset it calls `Genberegn`. That checks that the dates are valid and that `CAfskrivBeregning::Mangler` is empty, looks up the company's first accounting month, runs `BeregnSkema` with `Engine(aktiv.metode)`, and for a main asset sets `ftab` from `VaerdiVedSalg`, which takes the session. Then it stores the asset. The computing and the storing are strictly serial, and the schedule itself does not need the database. That is the opening: the schedule of asset i+1 can be computed while asset i is being stored.

I want a helper thread that computes schedules a bounded distance ahead of the stores. The thread must never touch the session. So the first month of each asset is looked up on the caller before the thread starts, and the sale result is left for afterwards. To make that split clean, I pull the validity check out into a free `KanBeregnes` and the `ftab` part into `SaetSalgsresultat`. `Genberegn` becomes check, schedule, sale result. The loop calls `SaetSalgsresultat` itself when the thread has already done the schedule. The thread gets engines of its own from `CAfskrivBeregning::Lav` for each of the three methods rather than sharing the object's engines. It also clamps an out-of-range method to 0 rather than indexing past its array. The shared engines stay with the caller.

I considered running each computation as a separate task, or computing the whole batch first and storing afterwards. A pool is heavier than the work deserves. Computing everything first loses the overlap and holds more memory at once. So I use a single thread with a window of 16 assets. Handover goes through two atomic counters: how many assets are ready, and how many the caller has taken. The caller spins briefly and then yields. The thread sleeps 50 µs when it is a full window ahead, since the stores are slower than the arithmetic. The month vectors that outlive an asset are reserved on the caller before the thread can reach that asset, sized from the longest life, including any life-change action, plus two. Where the life is not in (0, 1000], nothing is reserved. That keeps allocations that outlive an asset with the caller.

The fallbacks matter more than the fast path. If the thread cannot be created, the ready counter jumps to the end and the caller computes every asset through `Genberegn` as before. If the thread throws partway, for example when it runs out of memory, it marks the rest as ready but not computed, and the caller computes them. An asset the thread skipped because it lacks something goes back through `Genberegn`, so the message to the sink is worded and shown exactly as now. Unreadable assets are never computed by the thread. The destructor raises a stop flag and joins, so an exception leaving the loop cannot leave the thread running on freed data. Below 32 assets no thread is started at all.

Since the connection is only ever used by the thread that opened it, I can also open it with `SQLITE_OPEN_NOMUTEX` to drop SQLite's per-call locking. That holds only if nothing else hands a connection across threads, which I still need to check across the project. `Regnskabsmd` now runs twice per asset on the caller, and I should look at whether that costs a database read each time.

Tests should recompute the same lists with fewer and more than 32 assets and compare schedules, `ftab` and stored versions with the serial results. The lists should mix all three methods, sold and unsold main assets, assets that lack something (same sink message), unreadable or vanished ids, and an invalid method. If possible, a test should also force the thread to be unavailable and confirm the results do not change.